The patient ID check in the record editor uses its own copy of the folder-name rules. It can accept an ID that the patient store or the archive import would refuse, or judge one differently. Both programs should judge a patient ID by the same rule and give the same words for a refusal. When a data path is known, the check should also refuse an ID whose entry there is a file rather than a folder.

Today IsPlainFolderName is described by its own list of conditions: not empty, no separators or control characters, not "." or "..", and not "Deleted Patients" or "Auto Number". ValidatePatientFields judges the kept ID (PatientIdOf) against that list. The store now has one rule in PatientId.h. PatientIdRefusal also covers IDs over MaxPatientIdBytes, letter case on the reserved names and the store's work names, and it gives wording with reasons. PatientIdRefusalIn adds a check of what the data path actually holds. Two separate rules will drift apart, so I am making IsPlainFolderName follow CanNamePatientFolder and letting ValidatePatientFields use the store's refusal words.

ValidatePatientFields takes an optional dataPath that defaults to empty, so existing callers still compile and get the ID-only check. When a path is given, PatientIdRefusalIn is used. The placeholders "Auto Number" and "0" must still pass when autoId is on, even though "Auto Number" is refused by the store rule. Callers that know the data path probably need to pass it, and that still needs a look. Tests should cover a file named like the ID in dataPath, reserved names in other letter cases, an over-long ID, and the autoId placeholders.